Date and number formatting currently sits inside the ui layer, and wheel record and guarantee helpers sit inside wincheck. Non-UI code such as the win-check and print reports has to depend on those layers just to format text or read a wheel. Text formatting and shared wheel-play code should live in their own modules so each layer depends only on what it actually uses.

Right now FormatSavedWheelLine includes ui/dates.h, ui/text_format.h and wincheck/guarantee_info.h. It calls ui::FormatNumber with ui::kNoThousands and ui::FormatDate. It also uses WheelRecord and FormatWheelSummary unqualified, because they sit in the wincheck namespace. None of this is UI work, so the saved-wheel line pulls in a screen layer it doesn't need. I'm moving the formatting helpers into a text module with a text namespace, and the record, guarantee and ticket helpers into a wheelplay module. A compatibility alias or forwarding header in ui would be less churn, but it would keep the wrong dependency in place. So every caller gets updated directly, including the wheel screen, the win-check result lines and the print report.

In this file that means the new include paths and the qualified names wheelplay::WheelRecord and wheelplay::FormatWheelSummary. WheelId, WinSizeOf and RightSizeOf still resolve from win_check_file.h, and that needs confirming after the move. The header declaring FormatSavedWheelLine must also be changed to take wheelplay::WheelRecord. The output format doesn't change: the 4-wide number, the mark, the date, the win/right sizes, the summary cut to kSummaryColumns and then the reference. An existing test of the formatted line should pass byte for byte.